Two test files each define their own near-identical CommaLocale helper. It builds a temporary LC_NUMERIC locale with a decimal comma so a test can check that number formatting or parsing ignores the process locale. The copies differ only in small details such as the temp-directory prefix, so any fix to how the locale is built, or when the test is skipped, has to be made twice. I want a single shared helper that both tests use, with the same behaviour as today.

Today each test file has its own CommaLocale struct. Its constructor makes a temp directory with mkdtemp and writes a minimal LC_NUMERIC source whose decimal_point is U+002C. It compiles that source with `localedef -c`, ignoring the output and exit status. It then saves the current LC_NUMERIC, sets LOCPATH to the temp directory, and records in `ok` whether `setlocale(LC_NUMERIC, "comma")` succeeded. The destructor restores the saved locale, unsets LOCPATH and removes the directory. The only differences between the two copies are the mkdtemp prefix (blk_locale_ against pv_lex_locale_) and the formatting. So the copies are duplicated test support, not intended variation.

I'll move the struct into a shared test support header and include "support/commaLocale.h" at the top of both files. Then I delete the local definitions. The `ok` flag and the destructor's restore-and-cleanup must keep the same meaning, because the tests probably skip when `ok` is false. The shared temp prefix will need a neutral name in place of the two prefixes. The clocale and cstdlib includes probably still serve other code, so I leave them alone. I still need to check that the support directory is on the test include path in the build. No new test is needed: NumbersUseTheCLocaleWhateverTheProcessLocale and FloatsIgnoreTheProcessLocale should keep passing, or keep skipping where localedef is unavailable, just as they do now.